The formula screens accept a formula that reads a misspelt or nonexistent Cue.<name> or Memory.<name>, such as Cue.Prce. The mistake only shows up when a run stops. The screens should refuse such a formula as it is typed and suggest the nearest real name.

Today CheckFormula in this header takes only the text and the FormulaRequirement. It parses the text, reports parse errors and looks at assignments, but it never compares the names a formula reads against what a run supplies. A slot name the instance type lacks therefore passes as "Formula Accepted." I want to add an optional third parameter, a vector of known variable names that defaults to empty. With an empty list the check behaves as before, so existing callers don't need touching. That means the header needs <vector>.

The panel has to pass the screen's variable list. The entries that end in "=" should be dropped from it, because "D =" is offered for insertion and is not a value the formula reads. Names the formula assigns itself must count as known. The decision screen's list probably also needs Cue.* and U. The implementation should report the first unknown name. A screen test should cover a typo that gets a "did you mean" hint and a slot that does not exist at all.